Exact seeking in the video frame reader is slower than it needs to be. To land on a precise position, the reader decodes every packet from the seek point up to the target, including pictures that can never be the answer because a later picture replaces them on screen before the target time. In streams with reordered pictures (B-frames) this work adds up on every exact seek. I want exact positioning to skip decoding such pictures when nothing else depends on them, while returning the same picture as today. Non-exact decoding should behave as before.

Today FeedDecoder reads packets and passes every video packet to avcodec_send_packet with whatever skip_frame the codec context already has, and DecodeOnTo pulls pictures through NextPicture until it passes the requested position. When exact is set, each picture up to the target is fully decoded even though only the last one at or before the target matters. With reordering, a packet whose pts is lower than a packet already fed must show before that one. If the already-fed picture shows no later than the target, the lower one is certainly replaced before the target and cannot be the result.

So I will track the latest pts fed since the last seek, rescaled to AV_TIME_BASE_Q like the target. I expect PictureTime uses the same units, but I should confirm that. DecodeOnTo records the target only when exact is set, and AV_NOPTS_VALUE otherwise. For each of our packets, if the target is set, both times are known, the packet's time is below the latest fed time, and that latest time is at or before the target, I set skip_frame to AVDISCARD_NONREF; otherwise I set AVDISCARD_DEFAULT. I use NONREF rather than dropping the packet, because reference pictures must still be decoded for what follows and the decoder decides which is which. Packets without a pts are always decoded. The latest-fed time must reset in both Seek and Close, and it updates only after the send. I should check whether frame threading applies skip_frame per packet as I assume.

Tests should check several things. An exact seek into a B-frame stream must return the same picture and time as before. Non-exact decoding must be unaffected. A target that falls exactly on a reordered picture must still yield that picture, since its time is not below the latest fed time or the latest exceeds the target. After a seek, the state must start clean.